The ComputeMove tests have grown repetitive. The opening test checks the fixed first square three ways: as a number, as a square name, and as a legal move. The searched-position test checks the chosen move twice. Three separate tests each set up a game position for one narrow case: a searched start position, a stop during the wait, and a forced pass. I want these tests trimmed to one statement of each fact, with the related searched cases grouped together. Every behaviour covered today must stay covered, so the suite is easier to read and maintain.

Today NewGameOpensWithTheFixedSquareWithoutSearching asserts the returned move equals 53 or 54 and that its SquareName is "E6" or "D5". It also asserts IsLegal on it for White. The numeric check and the name check say the same thing. The name is the one a reader understands, so I keep that one. The legality check adds nothing specific to ComputeMove. The opening square is fixed by rule, and whether it is legal at the start belongs to the rules tests rather than this one, though I should confirm the rules tests still cover it. The remaining checks stay: no pumping, the worker not busy, and zero nodes. They are what prove no search ran.

In the searched start-position test, the move ComputeMove returns is compared with the LiteralSearch answer. Then worker.Result().move is compared with the same expected move. Since ComputeMove's answer is the worker's result, that second comparison repeats the first. I keep the value, the not-stopped flag, busy-while-pumping and the disable/enable observer sequence. Those are the parts that describe the worker's state rather than the move.

Next, the three ComputeMove tests for searched positions split one idea across three TEST bodies: the literal search at the start without the opening flag, StopWhileWaitingAnswersNoMove over both EngineKind values, and NoMoveWhenTheSideToMoveMustPass. All three are the path where openingPending is false and a search is actually requested. I fold them into one test named for what it pins down: a searched answer matches LiteralSearch, and a stop or a forced pass answers NoMove. A short comment above it lists the three situations, and the old per-case comment about the human moving first moves there. I could instead leave them separate and only drop the duplicate assertions. But the same grouping is happening across the other test files, and one test reads better as a description of the searched path.

When merging, the forced-pass block needs its own names. The loop bodies already declare a GamePosition and an EngineWorker per iteration. The pass case sits after the loops at function scope, so I call the position stuck and build a fresh worker there. The board is still 62 '+' cells followed by "wb", with settings {9, false, false} and BlockingPump, so that case is unchanged. I keep the stop loop's assertions as they are, including that pumped is at least 3 and the observer events.

What the merged test must still pin down is this. For sizes 8 and 10 the searched move and value equal LiteralSearch's, and the result is not stopped. For both engines a stop issued from the pump yields NoMove with the observer enabled again afterwards. A side with no legal move gets NoMove.